Exporting only the ticked service orders to Excel currently works by swapping the grid's own row filter for the length of the export and then putting it back. The grid's state changes underneath the user, and any failure has to undo that change. The export should instead accept a choice of rows that leaves the grid exactly as it is, while still honouring rows the grid hides. The progress window also costs noticeable time on large grids, so it should update only a few times per second. Integer fields should land in the sheet as whole numbers.

Today exportGrid walks the vertical header and collects every logical row whose section is not hidden. ExportaGridExcel takes only the grid, so a caller has no way to narrow the rows. The service order form works around this. It saves the grid's rowFilter, installs one that combines it with the FLAG tick, calls ExportaGridExcel, and then restores the old filter in both the normal path and a catch-all handler. That means re-filtering the visible grid twice per export and keeping restore logic in the form, all to express "these rows only".

I want the narrowing to be a parameter of the export itself. exportGrid will take an ExportRowFilter and keep a row only when its section is not hidden and the filter either is empty or accepts the logical row. ExportaGridExcel gains the same parameter and passes it through. The form then shrinks to passing its ticked lambda when anything is ticked, and plain ExportaGridExcel(grdTableOrdemServico) otherwise. That one-argument call still has to compile, so the declaration needs a default of an empty filter; I need to check the header for that. A hidden row stays excluded whatever the filter says, which keeps the meaning "ticked rows among those the grid shows". Because the grid is never touched, a throw from the export leaves nothing to undo.

The progress callback currently calls setMaximum and setValue for every report. On a modal QProgressDialog that is already shown, each setValue lets events through, and on a big grid that adds up. I'll keep a QElapsedTimer and ignore reports that arrive less than 100 ms after the last accepted one. I'll also call progress.setValue(0) before the export starts, so the 500 ms minimum duration is measured from the start of the work. One edge case: the final report can fall inside the throttle window, so the bar may never reach the total. That is harmless, because the dialog is closed right after exportGrid returns.

Integer fields currently fall through to the Float case and write numberOf() unchanged. I'll give Integer its own branch that writes double(std::llround(numberOf())), so the cell holds a whole number the way the field presents it. This needs <cmath>; the non-number path still breaks out as before. Values outside long long's range would make llround unreliable, but integer fields should not reach that range. While I'm here, ExportColumn::sourceColumn is assigned and never read, so it goes. The column initializer then becomes {logical, -1, db::FieldType::Unknown}, where the third member is now the type rather than the field. The comment about reading fields from the dataset gets reworded to match.

Outside this file, the form's handler simplifies as described. The hidden-rows test changes to hide row 0 and have a filter reject row 2, driving ExportaGridExcel through scripted dialogs so the filter path is exercised end to end. The export benchmark probably deserves a case that runs ExportaGridExcel with its dialogs answered, so the cost of the progress window shows up next to the direct writers.

Tests should pin down several things. A row that is hidden and a row the filter rejects are both absent from the file, while every other cell matches the whole grid. The grid's own hidden rows and filter are unchanged afterwards. An empty filter exports every visible row. The message checks in the dialog test are also worth keeping: the replace question is a Yes/No confirmation, and everything else is an Information message with Ok. Ideally a case with a fractional value in an Integer field shows it written rounded.